The demo company does not give FEL (electronic invoicing) work enough to test against. We want it to ship with special invoices (FESP) in series FE in every certification state. That means one certified, a couple still waiting to be certified, and one annulled. One waiting invoice should carry a description with XML-sensitive characters. A fresh demo database then exercises the whole DTE generation path without manual setup. Each generated document must validate against the FEL schema, and an annulled invoice must not produce a DTE.

Today the FEL tests build documents by hand and check them with validateSigned and validateAnnulment. Nothing confirms that the demo company produced by companydb::createDemoCompany has FEL-relevant data, or that GenerarDTE works against it. The demo data probably needs rows for FESP documents in series FE, numbers 1 to 4. The zebGetFel procedure with OPcion "02" should report Existe as 1 for the certified invoice, 0 for the two waiting ones and 2 for the annulled one. That state mapping is what I mean to pin down. I also need to check in the demo-company builder and the procedure what Existe actually derives from, and adjust the seed data to match.

The test creates the demo in a QTemporaryDir. It then resets the login state and points ls().ConnectionString at demo.db in that directory, so RunCommand and GenerarDTE go through the normal DataAccess path instead of a mock. That exercises the real query and generation code. The test queries Existe for each number. For numbers 1 to 3 it asserts that GenerarDTE succeeds and that the signed text validates against the schema.

Edge cases matter. Invoice 3's description contains angle brackets and an ampersand. The test should require that it appears wrapped in a CDATA section unchanged, which proves escaping does not corrupt or double-encode it. Invoice 4 is annulled, so GenerarDTE must return ok false for it. If the generator currently ignores annulment, that needs a look. The new includes for DemoCompany, DataAccess, QDir and QTemporaryDir go into this test file, and the test target probably has to link against the companydb library.